Importing a large contacts file through Cardora's import wizard reads the entire file into memory before anything is added. With a big CSV or vCard export, memory use grows with the file, and a very large file can make the import slow or impossible. Import should handle a file of any size at roughly the same memory cost as a small one, both for delimited text and for vCards. A file that is not text should still be refused before any record is added, and a read failure partway through should be reported with its cause, not mistaken for the end of the file.

Right now CardoraFeatures::RunImportWizard hands the shared wizard two callbacks that take a std::string_view of the whole file. host.run passes those bytes straight to ImportContacts. host.wholeFile.recognises and host.wholeFile.run do the same for vCards through LooksLikeVCard and ImportVCards. The wizard side reads the file completely in ReadImportFile. That function sizes the buffer from the file's Size and reads all of it, which is where the memory cost comes from.

The wizard is moving to two steps. It reads only a start of the file, up to kImportStartBytes, for the preview and detection. At Finish it gives the host an std::istream backed by ImportFileBuffer, which reads piece by piece and puts the stream into its bad state on a failed read. So my callbacks change shape. host.run takes an istream, and wholeFile.run takes an istream plus the size as uint64_t. The recognises callback keeps its string_view, but now it only sees the file start. LooksLikeVCard has to decide from that start, and I should check that it still does.

For delimited text I still want the "not a contacts file" refusal before anything is added. That check used to see the whole file and can no longer do so. I'll read a bounded prefix of 256 KiB (kTextCheckBytes) and run LooksLikeText on it. If that fails I return the kNotAContactsFile message. Before that, if the stream went bad, I return a read failure with errno. Otherwise I clear the stream state and seekg(0) back to the start, then hand the stream to ImportContacts. A failed seek also becomes a read failure. A short file sets both eof and fail, which is why the clear() is needed before the seek.

For vCards, ImportVCards now takes a VCardInput with a size for progress and a next callback. Each call refills a chunk of kVCardChunkBytes and shrinks it to gcount(). Returning an empty chunk presumably signals the end. The callback returns a failure if the stream is bad, so a disk error is not taken for a short file. I could have had ImportVCards accept an istream directly, but the chunk callback keeps the vCard parser free of stream details. The size is narrowed to size_t for the VCardInput.

Tests should pin down a CSV well beyond kImportStartBytes being imported whole, including every line past the start the wizard read. The preview start should end inside a multi-byte character, so that cutting the start at a line end is exercised. The progress bar should move partway through the file. I also need to update the existing test host and the cancel-halfway test to the istream signature. It is probably worth adding a test with a binary file to confirm it is still refused with nothing added.